Several benchmark and test sources no longer match the project's formatting style. Long calls, string arguments, printf lines and one loop run past the configured line width. Include blocks are out of order, trailing comments are spaced inconsistently, and an empty loop body is spread over two lines. This makes the files awkward to read beside the rest of the code base, and a plain formatter run would rewrite them as noise in unrelated work. The files should follow the project style exactly, with no change to what any benchmark or test does or prints.

This file is a benchmark. It seeds calltask with rows up to 1000 and tuser with one row per stranger plus one, numbered from 0. It then times SelectData pages, first while the server is quiet and then while strangers run endless recursive statements, and compares the two medians. The logic is fine. Several lines are simply too wide for the style: the signature of the anonymous-namespace helper agent, the two db::exec seeding calls, the long printf of settings, the busy-wait on longStatementsRunning, the closing printf of results, and the ratio expression.

I want to fix the layout only, and the safest way is to match exactly what the project's formatter produces. Hand-breaking lines in my own style would just be reformatted again on the next formatter run. The same need shows up in the sibling benchmarks and the client-statement test: include lists not sorted alphabetically, three spaces before trailing comments, and an empty `while (q.next())` body over two lines. I fix those in the same pass, so the whole set is consistent and later changes stay free of whitespace churn.

Since nothing may change in meaning, each rewrap needs a check. The SQL in the seeding calls is built from adjacent string literals inside QStringLiteral. Breaking the line between the literals keeps the concatenation, but no literal may be split in the middle. The bound argument strangers must stay the third argument of the second exec. In the printf calls, the format strings stay the same and the argument order must stay the same, including the cast of clientStatementDeadline to seconds and the final load(). The ratio expression becomes a continuation line after the equals sign, and the conditional still parses as before: the empty-or-nonpositive test chooses between 0 and the quotient. The busy-wait loop has no braces, so its sleep_for body goes on the next line as the single statement of the while.

In the other files, reordering the includes is harmless only if the headers do not depend on being included in a particular order. DataModule.h now comes before HTTPChatService_Impl.h, so a build confirms that each header brings in what it needs. Removing the extra blank line after `namespace {` and rewrapping the long sqlite_master INSERT pair in the test table leave the data unchanged. The test's for-loop over the CREATE INDEX and CREATE VIEW statements keeps all seven strings in the same order, just regrouped onto fewer lines.

There is no behaviour to add, so no new test is needed. To check the work, everything must still compile and the client-statement tests must pass unchanged. Running the formatter a second time over these files should make no edits. If it does, my layout differs from the configured style and would keep producing churn.

The benchmark's exit condition, the slowest "beside" page at or under 2000 ms with no failed pages, must come out the same. I compare it by eye in both the printf and the return statement, since the two repeat that expression and a wrapping mistake in one of them would quietly change either the reported result or the exit code.